WriteReplacementOf can still put its temporary file right next to the page it will replace whenever a caller leaves out the folder. That can leave stray temporary files among a site's pages. Every caller should name, on purpose, the folder that holds the pending text. The header comment should describe only that behaviour.

Right now the folder argument of WriteReplacementOf defaults to empty. With no folder, the new text is written to a temporary file beside path. With a folder, it goes there, its name is returned, and RemoveAbandonedTempFiles knows it as one. Because of the default, a caller can slip into the beside-the-page case without noticing. I could check for an empty folder at run time, but dropping the default is better: the compiler then finds every call site that relies on it. The comment's example then passes a real folder, "/d/.kestrow-ahead/". The rules stay the same. The folder must already exist, end in "/", and sit on path's file system so that PutReplacementInPlace is a plain rename. The file is named after path.

Every current caller that omits the folder has to be updated, and that still needs a look. The empty-folder branch in the implementation is probably dead afterwards and should be checked. Tests should pin down several things. The temporary file appears inside the given folder and never beside path. PutReplacementInPlace then replaces path. Deleting the file instead leaves path unchanged. RemoveAbandonedTempFiles still treats the file's name as one of its own.